The settings sheet's message strings are hard-coded Japanese. These are the unsaved-changes question, the save confirmations and failures (including read-only and not-owner), and the delete question, confirmation and failure. They never reach the translation catalogue, so a translated build still shows them in Japanese. The caption next to them is already translatable. These messages should be picked up for translation under a message context and shown in the user's language, like the rest of the interface. The Japanese wording must stay the same.

Right now each of these constants is a plain u"" literal. The callers turn them into text with QString::fromUtf16, so the extractor never sees them and nothing looks them up at runtime. kSheetCaption, just above, already goes through ABACOR_TRANSLATABLE with the "Editor" context. I'll follow that pattern: wrap each message in ABACOR_TRANSLATABLE with a "Message" context. Keeping them as constexpr char16_t arrays means SaveSettings can still choose between kSaveReadOnly, kSaveNotOwner and kSaveFailed by pointer before anything is translated. Calling tr() at the definition isn't possible at namespace scope, and it would break that pointer choice.

The constants alone do nothing at runtime. Every place that shows them has to switch from QString::fromUtf16 to Translated("Message", …). That covers SaveSettings, DeleteSettings and ColoursPage::OnApply for kAskExitUnsaved. The context string must match exactly at definition and lookup, or the catalogue entry is never found.

I'm making the same conversion for the other message literals I know of: the paste refusal and the tape title and prompts, and also for the box name "表示", under a "Display" context. Qt classes can use tr() directly for messages that aren't shared constants. For the print failure, I'll translate only the fixed sentence and keep the newline and error text outside it.

A test should check that with no catalogue loaded, Translated returns the original Japanese exactly. That way a mismatched context or a wrapping mistake doesn't silently change the text. It should also check that each save failure kind still maps to its own message. I still need to look at whether the extraction tooling picks up the "Message" context with no extra setup.